When a start or end time is typed more finely than the half-second thumbs, as with 1.8 and 4.8 seconds, the cut tests still expect the thumbs at 1.5 and 4.5 (positions 3 and 9). They also never check the "Splitted File Size" label. The window should now place each thumb on the nearest half second, so 1.8 and 4.8 land at 2.0 and 5.0. The edits, the size label and the cut itself should keep the typed times. The cut tests need to state this, and need to show for each selection that the size shown matches what actually gets cut.

The cut test walks a table of selections. Each one lists the clicks placed in the source, some are made by typing into eStart and eEnd, and each is checked against its expected output frames and length. For the typed case it asserts that tbAudio sits at PositionL 3 and PositionU 9, which means the typed times are floored to the half second below. The comment beside the case says the same. Nothing in the test looks at lFileTime. A selection could therefore cut the right frames while the label shows a size derived from the thumbs rather than from the times. The window is moving to a selection held in milliseconds (FSelection), with the thumbs only displaying it. The thumbs should take the nearest half second, and the label should be computed from the held times.

I am giving each TSelection entry an expected Size string and asserting it against lFileTime->text(). The check runs after the untyped and typed branches alike, so both kinds of selection are covered. I compare the text exactly rather than recomputing it from the thumbs, because recomputing would hide the very difference I need to catch. For the typed case, 1.8 to 4.8 has to read "00:00:03.0", not the 3.0 between the rounded thumbs, which matches only by coincidence here. The untyped case expects "00:00:05.3", which agrees with its Frame(6.3) - Frame(1.0) length. QLabel has to be included so the label's text can be read.

The thumb expectations change to 4 and 10, and the comment has to be rewritten to match. The expected frame count stays Frame(3.0) + 1, because the end includes the frame at its own time. The edit texts must still equal what was typed. That pins down that the rounding touches only the thumbs and never feeds back into the edits or the cut.